Face seal rules live in their own separate rule file. Each rule is looked up by a direction index or by a cross-section index, which the code has to work out itself. Face seal design should instead draw its limits from the same rule set the rest of the tool uses, with each rule named by its kind and, where it matters, by the ring's cross-section. Then one set of rules drives every check, and a rule set that lacks a face rule is reported instead of silently breaking.

Today standardFaceGroove takes a FaceRules and reads the standard fit by turning side.from into a direction index, asking for FaceRuleKey::StandardFit at that index. It gets the datum tolerance by converting the ring's cross-section to an index through standardCrossSectionIndex and calling .value() on the result. Both are positional lookups into a face-only table. The optional lookup can also fail on a cross-section it does not know. I want the function to take the shared RuleSet instead. The fit should come from a named kind: StandardInterference when side.sign is positive, otherwise StandardStretch. The datum tolerance comes from faceRule(RuleKind::DatumTolerance, ring.crossSection). That removes the need for the cross-sections header here.

faceRule returns a pointer that I dereference without checking. That is acceptable only because designFace first runs faceRulesProblem, which checks every face kind against every standard cross-section and refuses the design with a message if one is missing. I still need to look at whether any other caller reaches standardFaceGroove without that check. The check code also needs to move to a Limits wrapper that carries the cross-section. Tests should pin down three things: the interference and stretch fits land on the right sides, the datum tolerance follows the ring's cross-section, and a rule set missing one face rule yields the refusal text.